On Wayland the ruler window is not translucent. Window opacity is ignored there, so the ruler covers whatever it is measuring. It also cannot be moved or sized by dragging, and the commands that reposition it fail silently. The ruler should be see-through on Wayland as it is elsewhere, move and resize through the compositor, and tell the user when a placement command cannot work.

Today paintEvent only calls Render(p), and the constructor makes the ruler translucent by calling setWindowOpacity(kAlpha / kAlphaMax). On Wayland the compositor ignores that, so the window shows fully opaque. When the compositor places the window, the alpha has to come from the paint itself. The window needs WA_TranslucentBackground, with WA_OpaquePaintEvent turned off and window opacity at 1.0, all of which belongs in the placement setup. I won't lower the alpha of each element inside Render, because overlapping fills would then stack up their alpha. Instead I render the ruler opaque into an offscreen premultiplied QImage at devicePixelRatioF. Then I clear the window to transparent with CompositionMode_Source and draw the image at opacity kAlpha / kAlphaMax, which gives the same result window opacity would. kAlphaMax has to move into the class header so paintEvent can use it.

When the program places the window, the old path stays as it is. A test should pin that RulerPlacementFor returns kByCompositor only for "wayland". It should also pin which commands RulerCommandNeedsPlacement refuses: the cursor-move range, arrange, move-to-cursor, and move-cursor-to-ruler.